The transfer queue's process manager only works with FTP sessions: to cancel a transfer it reaches into the FTP control connection, setting its stop field, aborting the data transfer and interrupting the control socket. Queue workers should run on a protocol-neutral remote session instead. Cancelling one item, or shutting down every worker, must still stop the transfer at once. The queue, not the connection, should record that the stop was asked for.

Today `kill_items_locked` takes a non-folder item whose `connection` is not the browser's and does three FTP-specific things. It sets `stop_request` on the `ftp_control`, calls `abort_transfer()` and interrupts `control_socket`. `kill_all_and_wait` does the same for every worker, with 8 as the request. The rest of the manager now runs on the neutral session type: the worker loop, `run_worker_item`, and `transfer_done`, which takes the item, a transfer record and the stop value. So these kill paths are the last places that touch FTP internals. The session has no public stop field any more, so the stop request has to live on the worker.

I will type the browser pointer as the session type. When killing an item, I find the worker whose `control` is the item's connection, store `request` in its `stop_request`, and call `stop(stop_reason_kill)` on the connection. I could look up the worker through the item instead, but matching on `workers_` keeps the item untouched. The method already runs under `lock_`, so the write is consistent with `stop_request_of`, which reads under the lock. The browser's connection must still be skipped so it finishes normally. Folders keep getting only the flag. For `kill_all_and_wait`, each worker gets `quit`, its `stop_request` is set to `stop_reason_kill`, and `stop` is called before the wait.

Tests should check three things. Killing a running item stops only its worker's session and reports the stop through `transfer_done`. An item on the browser connection is left running. `kill_all_and_wait` returns only once `workers_` is empty.